The command-line options that change stored numbering settings (first block, increment, maximum, width, the restart/keep-max pair, the number-before switches, the reference-update pair) are hand-written in the batch argument parser. They are kept apart from the descriptions the settings already carry. The parser, the list of options that take a value, the help listing and the command restrictions must all be kept in step by hand. Numbers are checked only for being positive, not against each setting's own bounds. I want every such option to come from the setting descriptions, with matching help, bounds and per-option error messages.

Today `RozebratArgumenty` is one long if/else chain over option spellings. Alongside it sits `VolbySHodnotou`, a separate array that tells `BereHodnotu` which options consume the next argument. The help file has its own `Volby` table of names and texts. The numbering options each map onto a hand-picked member of `TVolby` (`prvni`, `prirustek`, `maximum`, `sirka`, `cislovatOdZacatku`, the three `blok*` flags, `aktualizovatOdkazy`), and `ZadaniProgramu` copies them one by one into `TUlozeneNastaveni`. Validation is equally ad hoc. `Cislo` accepts any positive number, `Sirka` takes a single digit, and the command checks after the loop are a loose set of `rsDJEN*` tests plus the `rsDREFSCISLOVANI` test for refs. Adding or changing a stored setting therefore means editing four places that nothing forces to agree.

The stored settings already describe themselves. `TUlozeneNastaveni::Popisy()` gives each setting's bounds (`Min`, `Max`) and its option lines (`TVolbaNastaveni` with `Dlouha`, `Zastupce`, `Hodnota`, `Prikazy`, `Jen`, `Chybna`, `Napoveda`). So I look those up by their `--name` instead of spelling them out. A line with a placeholder takes a number, and one without sets its fixed `Hodnota`. The parser records each as a `TVolby::TNastaveni`, and `ZadaniProgramu` applies them with `Nastavit`. For the options that touch no stored setting I put one table of `TVolbaDavky` rows: short and long name, placeholder, a setter lambda, help text, and optionally the commands they apply to with their refusal message. One lookup (`NajitVolbu`) then serves both the parser and `BereHodnotu`, so the value-taking list cannot drift. An empty row marks where the stored-setting options go, so the help keeps its order when it walks the same table through `VolbyDavky()`. I prefer this to just extending the if/else chain, because only a table can be shared with the help.

Numbers now follow the setting's own range via `CisloNastaveni`. The value must be digits only and no longer than the digit count of `Max`, which keeps `std::stol` from overflowing on long input. It must also lie between `Min` and `Max`. Anything else is refused with that line's `Chybna` message naming the option and the value.

For conflicts I generalise the two hand-written pairs. In `OveritSpor`, two switches are refused if they set the same setting to different values. They are also refused if they set both flags of a pair, meaning one names the other's field through `Vylucuje` and both are nonzero. The message lists the two names sorted, so it does not depend on their order. I check this only for switches, since a repeated number simply overrides. Command applicability becomes uniform. Every stored-setting option must list the command name (`MeziPrikazy` splits the space-separated list), and the other options are checked only if they have a list. That gives `--force`, `--guess` and `--references` explicit command sets. The refs-specific numbering check goes away, because those options' own lists now cover it. `-j4` still works through the `Pripojena` flag, and errors report the name as `-j` rather than the whole argument.

Other code has to move with this. The help drops its own table and iterates `VolbyDavky()`, expanding the placeholder row from `Popisy()`. `ZadaniProgramu` needs rework so that the introduce switches, which used to be the options' alone, still start from built-in defaults when an option can only set them one way. Something like `VolbyNastaviVse` should decide that. `help` and `version` move into `TVolby` because the setters write there.

A test should go through every stored-setting option with every command. Commands in its list should take the value over a stored opposite, switches should give their fixed value and numbers their `Max`. Every other command should fail with exactly the line's `Jen` text. For numeric lines, `Min-1` and `Max+1` should be refused with the filled `Chybna` message. The help test should find a line for each such option.